Two problems with cheats and replays. A run played with console cheats, such as sv_cheats with god or impulse 101, can be saved as the best run. A run that inherits cheat modes still on from an earlier run records no trace of them, so its replay does not verify. Cheated runs should never become the best. A run's replay should carry the cheat state it started with so it replays faithfully.

Right now RunReplays hooks scene creation for "play" and starts recording. When a run ends it hands the encoded replay and its score to a callback taking only those two, and the folder keeps a best-<score> file whenever the score beats the best so far. Nothing says whether cheats were in force. The console's sv_cheats and the play scene's god, car, arsenal and BFG modes outlive a run, so the next run starts with them set. That state is not in the replay, so a verifier starting fresh diverges. I will capture these as bit flags when the scene is created. I will also add a way to restore them onto a PlayScene before the scene is built on playback, and write them, plus a cheated byte, into the header. That means bumping the replay format to version 2, with version 1 files reading both fields as 0.

A run counts as cheated if any cheat mode was on at its start, or if the console's cheat counter moved during it. I snapshot that counter at the start rather than reading sv_cheats alone, since enabling sv_cheats without using a cheat should not disqualify the run. The save callback gains a mayBeBest flag, and ReplayFolder skips keepBest when it is false while still writing the run. A test should chain a clean run, a run that turns cheats on mid-run, and a run that starts with them inherited. It should check each header's start flags and cheated bit, check that best stays the clean run, and check that the third replay verifies.